When the main window is idle, with no download, scan or installation under way and nothing pulsing on screen, the installer still redraws about sixty times a second and burns CPU for nothing. It should wait much longer for input in that state, yet still respond to input at once.

Today run_frame pumps downloads and draws totals, and the window layer picks its select timeout from the window kind and _use_max_cpu alone. On the main window that is always the normal frame wait, or no wait at all with _use_max_cpu, even when the engine is doing nothing. The window code cannot tell whether work is pending, so the engine has to tell it once per frame. That is the job of engine_quiet, and run_frame passes its result to VOVARU_frame_quiet. I report per frame rather than track state in the window layer, because the window pass resets the flag after one use. If run_frame stops being called, the next pass therefore falls back to the short wait.

Quiet means no http.slot is occupied, no scan is due, and no installation is running. A scan in kDirScan that is blocked on dest_busy (another installer holds the lock) counts as quiet, because it is only polling. A finished or idle installation counts as quiet too, and so does a failed request waiting for its retry, since its slot is already empty. The tests should cover these rows, and they should check that a request in flight is not quiet. On the window side, pulsing draws must still force the short wait.